The background writer calls its sink once for every chunk handed to it, so a producer pushing many short chunks causes a flood of small writes and a thread handoff per chunk. It also assumes each push is no longer than the chunk size it was built with. I want pushed audio gathered into larger writes, with pushes of any length accepted and split as needed. Samples must still reach the sink in exact order, and whatever is left when the writer finishes must still be written. A failure reported by the sink must still surface from the next push or from finishing.

Today each `Push` waits for a free slot, copies exactly `frames` into that slot, records the length in `m_frames`, and queues it. The sink therefore sees one call per push. Each buffer holds only `chunkFrames * channels` samples, so the copy quietly assumes `frames` never exceeds `chunkFrames`. The test currently pins that one-to-one behaviour by counting 100 sink calls for 100 pushes.

I want each slot to hold several chunks, with a capacity of `chunkFrames * kChunksPerBuffer` stored in `m_llCapacity`. `Push` will append into the slot currently being filled and hand it over only when it is full. I track the fill level in `m_llFill` and loop so that one push can span several slots. This removes the size assumption without a separate overflow check. The slot being filled is not counted in `m_nQueued`, so the writer thread never reads it and the copy needs no extra care beyond holding the mutex. I considered adding a flush timer or flushing on every push. The first adds complexity for no real gain, and the second brings back the small writes I want to get rid of. A small `QueueFill` helper stores the length, bumps the count, resets the fill and notifies, and both `Push` and `Finish` use it.

The edge case is the tail. `Finish` must queue a partly filled slot before setting `m_bClosing`. There is always room for it: the fill level only grows after waiting for `m_nQueued < kBuffers`, and a full slot is queued at once. I skip the flush if the writer has already failed, and also if closing has already started, because the destructor calls `Finish` a second time. Resetting `m_llFill` makes a repeat flush a no-op anyway. The header probably needs the new members, the constant and the `FillSlot` helper added.

The test should stop counting sink calls, since their number is now an implementation detail. It should keep checking that every pushed sample arrives in order, including the final partial buffer that `Finish` hands over. The existing failure case, where the sink reports an error, should still pass unchanged.